When swing pushes a note late and the gate is long, the note still sounds when the next step starts the same pitch. The output then has a second note-on for a pitch that is already on, and only one note-off for the pair. Previewing a note again while it is still sounding behaves the same way. Many synths handle a doubled note-on badly. The wanted behaviour is that a pitch is never switched on while it is already sounding: a note that would run into its own pitch ends just before that pitch starts again. Across every kind of session, the output should never contain a note-on for a pitch that is still sounding.

Today, a late note that overlaps the next note of the same pitch keeps its gate. The scheduler seems to merge the two note-offs so that only the later one is sent, one gate after the second note-on. The groove test pins this down: with one key, swing at 75 % and gate at 90 %, it expects note-offs only at ons[0], ons[2], ons[4], ons[6] and ons[7], each plus the gate. This avoids a note-off for a silent note, but the receiver still sees two note-ons for one pitch in a row. The preview repeat has the same shape: note-on at 0, note-on at 5000, one note-off.

I could drop the second note-on and let the first note carry on. That would lose the new step's timing and velocity. Cutting the earlier note short keeps every note where the groove puts it. So a late note keeps its gate unless its pitch comes again first. In that case its note-off goes at the sample of the next note-on, ordered before it. In the groove test that means extra offs at ons[2], ons[4] and ons[6], eight in total. For the preview it means note-on, note-off at 5000, note-on at 5000 with velocity 127, then note-off at 5000 + 11025.

To guard this everywhere, the test ledger should count note-ons that arrive for a pitch it still holds. Every property, seeded-session, renderer, panic, flood, phrase-lock and transport test that already checks offsForSilentNotes should also require that count to be zero. The tricky part is ordering within a single sample and across block boundaries, so the seeded sessions with varied block sizes matter most.